Observers that hear about a document edit learn the position, how many bytes were removed and which lines were touched, but not what the removed text was. By then the buffer has already changed, so an observer that needs the deleted bytes cannot recover them. Each edit notification should carry the bytes that were taken out, without copying them.

Today Document::apply reads the run color, then erases `length` bytes from buffer_ and colors_ before observers are told. The DocumentChange it sends has the position, removed and inserted counts, line range, lineDelta and lineEndsTouched, but nothing of the content. An observer could keep its own copy of the text to diff against, but that would duplicate the document. The better place is apply itself, which has the bytes in hand just before it erases them. I'll give DocumentChange a TextSnapshot taken from buffer_.snapshot(position, length) right before buffer_.erase. Since a snapshot shares storage with the text it came from, nothing is copied. This only happens when length > 0, so pure inserts leave the field empty.

In the observer test the Recorder should print the taken bytes whenever removed > 0. That pins two things. The multi-line delete that collapses "axb\r\ncd\r\nef" to "axef" reports exactly "b\r\ncd\r\n", CRLFs included. The replacement of "a" by "\r\n" reports "a". The undo line, which only inserts, and the plain insert should stay unchanged, showing that nothing is reported when nothing is removed. I still need to look at whether other call sites build DocumentChange by hand.